The Gantrymere stream collection has no defined place for a show's mute settings file. Work on saving and restoring mutes is coming, so the collection needs to say where that file belongs: a file named "muteSettings" in the current show directory. A test should pin this path down.

Today the collection keeps show-wide muted tracks and mute groups in memory only. Nothing says where they would be stored. The mixer already builds its file name from `directories` plus `fennic::path::Join`, so I follow that pattern. I am adding a static, protected `GetMuteSettingsFileName` that joins `directories.GetShowDirectory()` with "muteSettings". It is static because the path depends only on the global show directory, not on the collection's state. It is protected because no outside caller should need it yet. The header comment makes clear that nothing reads or writes the file yet.

In the collection's test file I expose the function through a small derived struct that uses a using-declaration. The test sets the show directory to "/shows/lanterns" and expects "/shows/lanterns/muteSettings". Afterward it restores the previous directory so other tests that depend on `directories` are not disturbed. The expectation assumes Join adds a single separator, which probably holds for a directory with no trailing slash. The test file also needs the Directories include.